When a session loses audio, the recording is padded with silence so that it still spans its time, but the test only checks the audio. The fault report shown to the user should also say that silence was put in, so the gap is explained.

In LostAudioIsFilledSoTheRecordingSpansItsTime, each case has a cause. Today the test checks only the audio. Each filled span has to fit inside the recording's length. The spans together have to come close to the time that was lost: within one millisecond per span for an overrun, and within 0.3 s for other causes. Nothing checks that the user is told about any of this. The text in view.faults could leave out the silence, or lose that wording later, and the test would still pass.

I am adding one assertion on view.faults, using AnyContains. Its expected text depends on the cause. For "overrun" it looks for the phrase saying the stretch became silence in the recording. For the other causes it looks for the phrase giving the seconds of silence put in place of the missing time. I match a fixed phrase rather than the whole message, so the test does not depend on exact numbers. On failure it prints view.faults[0] to help debugging. That assumes at least one fault is present, which the case probably guarantees, but I should check. I also still need to confirm that the report code produces these exact Portuguese phrases for each cause.